The activity transfer from a course run needs to show the names of activities and pay rates, but NQ_GetBezeichnungForId only knows persons, courses, runs, Mandanten and areas. For table 6 (activity) or 34 (pay rate) it asks the cache of names, which does not hold them, so the dialog gets no text. Please make the lookup return an activity's event text and a pay rate's description for those two table IDs. Also, CEMail::SendMail and its mail-server setup are no longer wanted in this helper file and should go.

Today NQ_GetBezeichnungForId has one special case: table 196 builds the area name through dbo.fn_GetAreaBezeichnung. Every other table ID is looked up in view_CacheBezeichnung by lID and lTableID. The header comment lists the IDs it supports: 4, 39, 42, 45 and 196. The activity transfer needs names for activities (table 6) and pay rates (table 34). The comment I'm adding says plainly that these are not in the cache of names, so the cache query finds no row for them.

The fix is to read those two tables directly. The kTables array already maps a table ID to a table name and key column, and FindTable looks entries up in it. So I add {6, Einsatz, lEinsatzID} and {34, Soldansatz, lSoldansatzID} there rather than hard-coding the table and key in the lookup. The new branch calls FindTable, formats "key = id" and passes it to LookupText with the right text column. An activity's text lives in strEreignis. A pay rate's lives in strBezeichnung, the column the test inserts its 'Tagessold' and 'Stundensold' rows into.

I could instead add the two tables to the names cache. That is a schema-side change that would affect every consumer of view_CacheBezeichnung, so it is far wider than this needs. Area already has its own direct query, and that sets the precedent for a small special case.

Some edge cases. Once the entries are in kTables, FindTable cannot return null for 6 or 34, so dereferencing pTable in that branch is fine. An unknown activity or pay rate ID probably comes back as an empty string, the same as other misses in LookupText, but that is worth a quick check. The area check stays first, and every other ID still goes through the cache unchanged. Since kTables probably also drives NQ_GetGuidForId, that function may now answer for tables 6 and 34 too. I need to confirm those tables carry a GUID column, or that the GUID lookup copes when they do not.

Removing CEMail::SendMail lets go of everything only it used: the curl header, unistd, atomic, cstdio and ctime, plus the local Utf8 helper. cstring, algorithm and regex stay. The header has to drop the CEMail class and its comment about the Server and From registry values. I also update the lTableID comment to list 6 and 34. I still need to search the project for any remaining CEMail users, and check whether the build's curl link is now only there for this file.

For testing, the activity-transfer test seeds Soldansatz rows 10 and 11 with known descriptions and builds an activity from a run. The test should pin that NQ_GetBezeichnungForId(10, 34) gives the pay rate's description. It should also pin that the created activity's ID under table 6 gives its strEreignis text, not an empty string. Existing lookups for persons, courses and areas should keep passing unchanged.